The "UTF-8, else Windows-1252" byte decoding is written out several times: in the HTML converter, in the tips window, and as a fallback in the HTML import of the document control. The copies can drift apart, so the same file may decode differently depending on where it is read. One shared decoding is wanted. The fuzz entry for the HTML converter should exercise that shared decoding.

Today `detager::TextAusBytes` strips a UTF-8 BOM. It decodes the bytes strictly as UTF-8, and on any error maps every byte through `Cp1252Zeichen`, which uses a 32-entry table for 0x80–0x9F. The tips window carries its own copy, `dekodieren`, with the same table. DocControl falls back to a "windows-1252" decoder. With the decoding moving into `textkodierung::utf8Oder1252`, the old function disappears. The fuzz harness has to feed `p.Text` from the new function, or it stops compiling.

In this harness only the include and the decode call change; the chunk size taken from the first byte and the "###" marker stay as they are. The fuzzer should still catch crashes in the decoding of arbitrary bytes, including invalid UTF-8 and lone 0x80–0x9F bytes. The BytesAsText test should pin down three cases: UTF-8 "Grüße", the 1252 fallback giving "€" for 0x80, and BOM stripping.